The popup menu windows (the main popup, the extended popup, the settings popup and the add-button dialog) are each tracked by a free-standing global pointer that is defined in the popup source and exported through its header. The user code `Kod_uzytkownika` is also read here as a loose global. Scattered globals like these make ownership and lifetime hard to follow, and they block the ongoing effort to keep application-wide state in one place. The popup code should keep its current behaviour, with at most one window of each kind, but it should stop owning or exporting these global variables.

Today the popup source defines four globals, frmPopupMain, frmExtendedPopup, frmSettingsPopup and frmPopupAddButton, all starting as nullptr. The header declares them extern under the comment "At most one window of each kind." Every part of the popup logic reads and writes them directly. This includes the constructors that clear DeactivateHandler on sibling popups, the destructors that null the pointer when it still equals this, the deactivation handlers that bail out unless the window is the tracked one, the Delete*PopupForm helpers, openMain, ShowExtendedMenu, openEditMenu, and AddButton's choice of which popup to reload. In the same way, loadLook passes the loose global Kod_uzytkownika to SetDefaultPopupSettings.

The neighbouring action-form code is already moving its shared state onto an application object reached through App(). MainForm, ATabPager and AcForm are now accessed as App().MainForm and so on, with ConsoleApp.h and ConsoleCore.h included. I want the popup pointers to follow the same pattern. I'll delete the four definitions and the extern block. Every access becomes App().frmPopupMain, App().frmExtendedPopup, App().frmSettingsPopup or App().frmPopupAddButton, and the user code becomes Core().Kod_uzytkownika. The popup file then needs ConsoleApp.h and ConsoleCore.h. The application object has to declare these four members with matching types and nullptr defaults, and that class definition still needs a check before I rely on it. I'm choosing this over a singleton local to the popup module, or static members on each form class, because the rest of the code base is converging on App() and Core(). A second registry would split the state again.

The tricky parts are about lifetime. The destructors compare App().frmX against this before clearing it. That works only if App() is still alive whenever a popup is destroyed, including during shutdown, when Qt may delete child widgets late. I need to check that the application object outlives every popup parent, or that App() cannot hand back a dangling reference at that point. The Delete*PopupForm helpers null the slot before calling FreeFormVariables and releaseLater. So by the time the deferred destructor runs, the pointer no longer equals this, and it leaves alone any newer window already stored there. That ordering has to stay exactly as it is. ExecuteEntry holds a QPointer named self and compares it with App().frmSettingsPopup to decide between DeleteExtraPopupForm and deleteLater. That logic is unchanged, and so is the QPointer wrapping of the add-button dialog, which is deleted right after exec.

I'm keeping the semantics identical: no caching of App() into locals, same conditions, same order of assignment and construction. In openMain and ShowExtendedMenu the constructor runs before the slot is assigned. The TfrmExtendedPopup constructor therefore still sees the main popup through App().frmPopupMain, while the slot for the extended popup is still empty. The TfrmSettingsPopup constructor likewise clears DeactivateHandler on both existing popups before it is itself stored.

Besides the application class, any other file that still names these globals directly has to switch to App() as well, because the extern declarations go away. The build will point those out. A search for the bare names is worth doing anyway, in case a file picks them up through an unrelated declaration.

A test should check the following behaviour. Opening the main popup sets App().frmPopupMain. Opening it again replaces the old one, and the destruction of the old one does not null the new slot. Opening the extended popup with ShowOnlyOne hides the main one, and without it disables the main popup's deactivate handler. Closing via DeleteExtraPopupForm clears App().frmSettingsPopup. Finally, SetDefaultPopupSettings receives the user code from Core().